While the engine server sits idle waiting for the next client request, any signals that arrive (such as an interrupt) go unhandled until a request actually comes in. The server should notice and act on such signals while it is waiting, not only when it is busy.

Today the server probably blocks on its protocol::Reader `_input` until the next request's bytes arrive. Nothing watches for signals during that blocking wait, so one arriving between requests is only noticed late or not at all. I want the wait to be interruptible, so the server can act on the signal right away and then go back to waiting.

I'll add a private `waitForRequest()` and give the class an `InputWatch` member, `_watch`, built over `_input`. That keeps the readiness-plus-signal logic in its own component instead of spreading poll code through the handlers. Member order matters: `_watch` is declared after `_input`, so its constructor gets a reader that already exists. The request loop in the .cpp has to call `waitForRequest()` before it reads each header. I also need to decide how a signal that arrives mid-wait relates to the `_session` state. Tests should check that a signal sent while the server is idle gets handled before the next request arrives, and that normal requests still go through unchanged.